The statement and declaration passes still walk down into every expression subtree. They never change anything there, so this costs work for nothing and risks a pass acting on nodes it was never written for. Each of these passes should leave expression children exactly as they are.

In this class, collect_funs and trav_funs recurse through traverse_unit. That generic walker applies the callback to every child, so the recursion also runs through expression children. Neither pass cares about expressions. collect_funs only registers FunDef nodes in funs_ at the current depth, and trav_funs only rewrites FunDef nodes and tracks scope marks. Going into expressions only burns time. It could also do harm if an expression ever holds a node these passes react to. The same pattern repeats across the array, unrolling, pruning and label passes.

I don't want to put an is_expression check into each callback. Instead I'll use one shared wrapper next to traverse_unit that returns expression children unchanged and applies f to the rest. Both call sites here then switch to that wrapper. The nesting logic in trav_funs stays as it is, including the with_depth, mark and ++depth_ handling. A test should check that functions are still collected and given the right depth across nested blocks. It should also check that expression nodes come back as the same pointers.